The host's per-member relay limit and the game-event per-sender flood budget each carry their own hand-written token bucket with the same refill-and-take logic. Two copies can drift apart. Both limiters should share one implementation and keep behaving as they do today.

The Member struct holds a nested RelayBucket with tokens, toppedAt and a counted flag. relayFilterAdmits fills it to burst on the member's first message of a kind. After that it tops it up by elapsed milliseconds times perSecond over 1000, capped at burst, and takes one token if at least one is there. SenderBudget::admit does the same thing with its own Bucket, using try_emplace to start at burst. The only real difference is how "first use" is detected. I'll move that logic into a shared bucket type in platform core, paired with a rate type that holds perSecond and burst. RelayFilter::Bound becomes an alias for the rate type, so code that fills in bounds keeps working. Member then keeps a vector of the shared buckets, and relayFilterAdmits collapses to a single take call. That is why this header changes.

The shared bucket has to reproduce the full-on-first-use behaviour without relying on emplacement. It also must not refill or go wrong when the clock stands still or appears to go backwards, which the old code guarded with `now >` checks. A test should pin down several cases: a fresh bucket admits exactly burst messages at once; it refills at perSecond up to the burst cap; a timestamp that is equal or earlier changes nothing. The relay filter and the game-event budget should then behave as before.